Callers can silently drop the success result of the device-command host's operations that open an append project on a disc or prepare a disc image for copying. When that result is ignored, a caller might go on with a recorder or volume that was never set up. The compiler should flag any call that discards the result, and each deliberate discard should say why it is safe.

In DeviceCommandHost, AppendToDisc and PrepareImageCopy are virtual hooks whose default bodies return false. Their comments say false means nothing was opened, and AppendToDisc's adds that the recorder is then free. A caller that ignores that return may then act on a project or volume that does not exist. Nothing in the signature stops this today. The app class, CopyDiscHost and DeviceCommands are getting the same marking on their bool-returning operations, so this host interface should match them. Otherwise a call through the base pointer would escape the check that the concrete CKelnGuiApp::AppendToDisc gets.

I am putting [[nodiscard]] on the base virtuals rather than only on the overrides, because calls made through the interface are the ones that matter. This changes no behaviour. Once it is in, every call site of these hooks needs a look. Each one must either check the result or cast it to void with a comment, as the main frame and the welcome dialog do for the app-side calls. A build with warnings as errors is the real test. No runtime test changes.